The launcher's file check cannot be tested against a data folder whose classification has already been decided. If the player-CD image disappears after the folder was classified but before the check runs, the check should report the image's needed files as missing and never recognise a known edition. This case has no test today.

Today buildFileCheckSources only takes a folder path, and it calls classifyDataFolder itself. That means a test can't stage a folder that was classified with an image in it and then lost the image before the check, because the classification always comes from the folder's current contents. I'll split the function. The path overload will classify and then hand the result to a new overload that takes a DataFolderInfo. That overload keeps the existing body, including the early return when info.found is false. The header needs a forward declaration of DataFolderInfo and the new prototype. Callers of the path overload probably stay unchanged.

The test builds a DataFolderInfo by hand. It sets found and hasPlayerCdImage, uses gameKind 0, and points at an empty fx::DataFolder. It installs tables with a required NEEDED.PAK, expects exactly one source, starts the check, and polls getFileCheckProgress until done, with a bounded wait. The outcome to pin down is that missingFiles lists LISTBOD2.PAK and NEEDED.PAK and that no files are reported as unknown.